Two statements in the lighting and reflection code, the green-channel diffuse accumulation in addLight and the jitter vector in reflectedColour, are wrapped across two lines even though they would fit on one. This breaks from the surrounding code and the project's formatting. They should be reformatted to match, with no change in behaviour.

In addLight, the red, green and blue diffuse terms sit on consecutive lines, but only the green one is split after the assignment. That breaks the visual pattern and makes the three hard to compare at a glance. The jitter vector J in reflectedColour is split the same way. Both expressions are short enough to fit on one line under what is probably a wider column limit than the one they were first wrapped for. The fix is purely whitespace. I join each statement back onto its assignment line, and the arithmetic, operand order and use of kJitterCentre stay exactly as they are.

Another file's Light struct needs its trailing comment on direction aligned with its neighbours, so this is probably a formatter pass across the project. A test only needs to confirm that rendered output is unchanged.